The saved PDF report is hard to read. Its text comes out at roughly a third of its intended size, and the table covers only part of the A4 page instead of running between the margins. Printing the report gives a different layout again: it gets no 15 mm margins and has its own line breaks. Both outputs should produce the same page. That means A4 with 15 mm margins, text at its stated point size, the table spanning from the left margin to the right, and identical positions and line breaks on paper and in the PDF.

Today `render` builds a `QTextDocument` from the HTML and sets its page size to the device's paint rect in pixels at `device.logicalDpiX()`. For the PDF writer that resolution is 300. The document itself, though, is measured against its default paint device, which is effectively screen resolution. A font given in points therefore becomes a small number of layout pixels, while the page body is a large number of pixels at 300 dpi. `print` then maps that page onto the paper, so the text shrinks to about a third of its size. The printer path does not call `render` at all. It creates its own document, sets A4 on the printer without margins, and prints without a page size. Its layout follows yet another set of rules, which is why the printed report and the PDF disagree.

The fix is to measure the document at one fixed resolution whatever the output device is. I give the layout a 1×1 `QImage` as its paint device, with dots per metre set for 300 dpi. I size the page body with `paintRectPixels` at that same resolution. Points and page pixels then agree, and `QTextDocument::print` only has to scale one consistent layout onto each device. The other option would be to keep `logicalDpiX()` and leave the layout device alone. That keeps the mismatch, and it ties the line breaks to whichever device is used. A fixed constant is simpler and makes paper and PDF identical. I also set the document margin to 0, so the table reaches the 15 mm page margins rather than sitting a few pixels inside them.

A4 and the 15 mm margins belong inside `render`, so both devices get them. `savePdf` therefore drops its own page-size and margin calls but keeps `setResolution(300)`, the title and the creator. The printing path moves into a separate `printOn(html, printer)`. It sets the document name and calls `render`, and `print` keeps checking for a default printer and for `printerState()` errors. Having a separate function lets a test drive a `QPrinter` that writes to a file, without a real printer. The `setPdfAuthor` call no longer passes the report title, to follow its changed signature elsewhere. The shipped template is probably worth a look too, since its 9 pt text and narrow table were shaped around the old output.

One edge case is that the measuring image must live for as long as the document lays out, which it does because both are locals in `render`. Another is that `setPageMargins` in millimetres depends on the page size already being A4, so the page size has to be set first.

A test should save a real PDF and rasterise page one at 72 dpi. The ink should start about 42.5 pt from the left edge and end about 42.5 pt before the right edge of the 595 pt width, and it should reach below half the page height. The test should then print the same report through `printOn` to a PDF file and check that the words land in the same boxes, using `pdftotext -bbox`. It should skip when the poppler tools are missing.